A few statements in the record set code are wrapped by hand, in a way that does not match the project's formatter settings. Running the formatter over the file rewrites them, and the trailing comments on the member declarations in the header get realigned too. Every later edit then carries unrelated whitespace noise, which makes reviews harder and muddies blame. The wanted outcome is that these spots read the way the formatter produces them, so that a format pass over these files changes nothing, with no change in behaviour.

The statements build SQL text with QStringLiteral and .arg and then pass it to prepare. They are the per-row SELECT in the constructor, the probe SELECT that adds the table's key column, the INSERT in storeAdded, and the key lookup in find. The null check in storeAdded is also wrapped. Each one is broken at a point the formatter would not pick: the .arg chain hangs under the call's opening parenthesis, and in all but the per-row SELECT its arguments spill onto one more line. The condition in storeAdded is split even though it fits on one line within the width the formatter allows.

Nothing is wrong at runtime. The problem is churn: anyone who formats the file on save gets these hunks mixed into their own change. I could add format-off markers or raise the column limit, but that hides the problem and only moves the noise somewhere else. The simpler fix is to accept the formatter's output.

So I take the formatter's layout. When the whole call does not fit after the declaration, the initializer moves onto the next line. Where the text still runs too long, the .arg chain drops below prepare, with all its arguments on one line. The per-row SELECT fits after the assignment once the string and its .arg go on their own line. The null check in storeAdded becomes a single line. In the header, the trailing comments on table_ and key_ shift to line up with the comment on version_. That is the same kind of fix, and it should go in together so both files are clean at once.

I must keep every token the same. That means the format strings, the argument order passed to .arg, the u',' join separators, and the throw with err::NullNotAllowed and its message. The only change is whitespace. No new test is needed. The existing record set tests, covering keyed opening, adding a row with a missing required field, and find, should pass as they do now. The real check is that running the formatter again over both files produces no further edits, and that a whitespace-insensitive comparison of the two versions is empty.